`hxtool encode` accepts JSON values that pass the generic range checks but that the chosen model series cannot hold. Examples are a sub-model the series lacks, a function position past its list, or a tone position past its table. These end up in the image as a different setting without any warning. Encode should refuse such documents, name the series in the message, and write no output.

Right now RunEncode loads the model session, builds a DecoderState from the parsed document, and passes it straight to EncodeState and WriteDataFile. PlugFromJson only checks the ranges the JSON format allows in general. It knows nothing about the model, so a value like Sql 9 on the HX7100 or TxTone 205 on a model whose table stops earlier is encoded as some other setting. The check needs the model, so it belongs after the session is loaded and before anything is written, not inside PlugFromJson.

I'll call a model-aware check on the document next to the JSON code. It should cover the sub-model count, each function against a per-series highest position that the encoder side provides, and Rx/Tx tones that must be empty or a known code in the table. On a misfit it prints "hxtool encode: <input>: <message>" and returns kExitFailure. I'll also hoist the model reference so EncodeState uses it. Tests should pin the exact messages, the failure code, and that no output file exists. The existing edge test has to move to values the HX7200 accepts.